The page-engine test helper header, along with its sibling test sources and fuzz harnesses, does not follow the project's formatting conventions. Its include list is not in alphabetical order, and several statements run past the column limit. An automated formatter run over the tree would therefore flag or rewrite these files, which adds unrelated noise to later reviews. The goal is for the helper to come out unchanged from that run. Test behaviour and golden-file handling must stay exactly as they are.

The helper header includes its project headers in an order that was probably grown by hand. The notifications header is first, then the page headers, then the printer-data and settings-record headers after them. A sorting formatter wants these alphabetical, so the common settings record and the fonts printer data belong directly after notifications and before the pages headers. Three other statements are longer than the column limit. One is the path concatenation in ExpectGoldenLog. Another is the ADD_FAILURE stream expression that reports the first differing line. The last is the ternary filter in PrinterWorld::Ops that skips lines beginning with "font", "pen" or "brush" when no prefix is given.

I am treating this purely as a formatter pass rather than a refactor. I could shorten the golden path by pulling out a constant, or rewrite the Ops filter as a named predicate. Both would change code that tests depend on, and neither would match what the tool produces on other files. So I only reorder the includes and wrap the long expressions as the formatter would. The path becomes a continuation line, and the failure message breaks before the stream operator. The ternary splits so that its condition, true branch and false branch each start on their own line. Reordering includes is only safe if every header here is self-contained, which is probably true, but the build will confirm it.

The same cleanup applies to the neighbouring unit-test support, the page-engine layout tests and the fuzz harnesses, so that they are consistent with this header. No new test is needed. The existing golden comparisons and Ops-based expectations must still pass unchanged, and running the formatter again should leave the file untouched.